Several test files call setup helpers and calls under test and then throw away the status they return. The main cases are _tabSet, _rtStart and safetyIo, where only the error detail or log text is checked afterwards. If one of these calls fails in the setup of a fixture or in the middle of a test, the failure goes unnoticed. The later assertions then fail in confusing ways, or they pass for the wrong reason. Every such call in these tests should have its returned status checked, so that a failing step is reported right where it happens.

In the safety tests, SetUp stores the default folder and the application name with _tabSet and ignores the result. Several tests also call safetyIo only to set up the error detail or the log line. They then check detail() or slurp("WBlog.txt") and never look at the code the call returned. Two examples are the "/etc/passwd" probe in UnderTheDefaultFolder and the one in LogLines. So the tests trust that the call rejected or accepted the path, without saying so. If _tabSet started returning an error, for example on a bad key or an allocation problem, the fixture would carry on with stale table contents. The failure would then show up as an odd mismatch far from its cause.

The fix I want is to wrap each bare call in EXPECT_EQ against the status that call should give. Every _tabSet call should give kOk. For safetyIo, the expected value depends on the path. A path outside the chroot or outside the confinement should give 175, the same value the nearby table-driven cases already expect. This covers "/etc/passwd" under both flag sets and the linked "site/away/a.txt" under the write flags. The two passes in LogLines, "/srv/site/a.txt" and "/srv/site/b.txt", should give kOk. This makes the tests stricter. The detail text is now checked together with the verdict that produced it, so a test can no longer pass with the right detail text but the wrong return code.

I use EXPECT_EQ rather than ASSERT_EQ on purpose. Inside SetUp, an assertion macro leaves SetUp, and the test body is then skipped. A non-fatal check reports the failure and lets the remaining checks add context. That matches how these files already check many other calls. ASSERT_EQ is kept only where a later step truly cannot go on, as in the existing _varsFileRun check. I also do not change _tabSet or the other helpers into throwing or marking the result as must-use. That would be a larger change to production code than hardening the tests calls for. Checking at each call site keeps the change limited to the tests.

The same pattern appears across the other test fixtures: runtime host, errors, project, menu bar, language, messages and paths. They all set application fields or language tables with unchecked _tabSet calls. The menu bar fixture also starts the runtime with _rtStart without checking it. These all get the same treatment so that the suite is consistent. In the menu helper, the check has to sit inside the loop so that each entry is checked. In the language and message tests, the long byte-string dictionaries get the check wrapped around them without changing their contents. Some other callers may still need a look for the same habit.

There are a few edge cases. Setting a field to an empty Str, as the paths test does for the document folder, still has to give kOk. The message test that passes a one-byte buffer to mean "absent" also has to give kOk, not an error. The Str("/srv/site/a\0b", 13) case is already checked against kErrBadInput and stays that way. I have to make sure 175 is the real rejection code in every confinement branch and is not just assumed.

What the tests should pin down after this is simple. Every setup store succeeds. Every probe whose side effect is inspected returns the verdict that matches its detail or log line: 175 for the rejections and kOk for the logged passes.